Several things go wrong when the show displays pictures and captions. A caption that happens to contain something that looks like markup, such as `<b>` or an `<img>` tag, is interpreted rather than shown as typed. Captions with several lines, whether separated by CRLF or by a lone CR, do not show every line cleanly. Large JPEGs can end up a row off in size. Camera photos taken sideways appear on their side. Captions should show exactly the characters the author wrote, one line per line. Pictures should be sized from their real dimensions and shown upright, as every photo viewer shows them.

As I understand the show path, the caption text goes into `LabelCaption` and the picture comes from `ComposeImage` into `PicShow`. A QLabel left at its default text format guesses whether a string is rich text. So a caption like `<b>a</b> <img src="/etc/passwd">` probably gets rendered as bold text plus an attempt to load an image, instead of the literal characters. The caption is author data, not markup. The label should be pinned to `Qt::PlainText` rather than relying on the guess. Escaping the string and keeping rich text would also work, but that is more fragile and buys nothing here.

For multi-line captions, I suspect the text reaches the label with `\r\n` or bare `\r` intact. A lone CR is not a line break for Qt, and the sizing of the label is probably done on a single line. The caption should be normalised so that CRLF and CR both become `\n`. The label height then has to cover every line: at least two line spacings plus one line height for three lines. At the bottom placement (location 5) the label's bottom edge should still sit on the last row of the window, height − 1, so growing it must push the top up rather than the bottom down.

The JPEG case is subtler. For a big picture the reader probably decodes at a reduced scale. A 3000×1999 picture fitted to 1024×768 is decoded at 3/8, which gives 1125×750. If the fit is computed from that decoded size it comes out 683 rows high; from the natural size it is 682. The fit must use the picture's natural size, with the reduced decode only as the source pixels that get scaled into it. Otherwise the same picture lands at a different size depending on the decoder's shortcut. I need to check where the decode scale is chosen and make sure the original dimensions travel with the image.

EXIF orientation is probably ignored today, so a photo stored landscape with orientation 6 appears on its side. The reader should apply the transform before fitting, because fitting has to use the upright size: 40×80, not 80×40. With Qt's image reader the auto-transform option is the natural route. What I need to verify is that the reduced-scale path still works together with the transform. The scaled size must be computed in the rotated frame, or the two features will fight.

The tests belong in the show fixture. For plain text, set location 7, where the label is as wide as its text, and check the text format, the literal text, and that the width is at least the font's advance for the whole string, tags included. For multi-line, use a black backdrop and white 16px DejaVu Sans. Check the normalised text, the height bound and the bottom edge, then count white pixels in each of the three line bands of a grab so each line is actually drawn. For the JPEG fit, build the window directly, call `SetupBackdrop` and `ComposeImage`, and count white rows down column 512: exactly 682. For orientation, paint an 80×40 image red on the left and blue on the right, tag it with orientation 6, and compose it into 400×300. Red should be near the top and blue near the bottom of the centred 180..219 by 110..189 area, with black just outside it.

The tests need helpers to encode an image, build a JPEG of a given colour and size, and write an EXIF orientation tag. Those probably live in a shared media test utility, which this file then includes, along with QPainter for the test picture. An optional screenshot dump controlled by an environment variable will help with looking at the caption rendering by eye.